Every benchmark program currently carries its own identical copy of the main driver. That driver takes the rounds option, initializes the benchmark library, runs everything the requested number of times and prints the ours-versus-lapack ratio table. The duplication should go, so that each program keeps only its benchmark definitions and the driver behaves the same everywhere when it changes.

This file's main does several things in order. It strips "--rounds=N" with bench_support::take_rounds, calls benchmark::Initialize, and exits with 1 on unrecognized arguments. It then registers the cases, runs RunSpecifiedBenchmarks into a RatioReporter once per round, calls print_ratios and shuts down. The solver benchmark has the same eleven lines word for word. The only thing main calls that differs between the two programs is register_benchmarks. So the sequence belongs in the shared bench_support header, with the registration step passed in as a callable.

I'll take a std::function returning the vector of case names. That lets each file pass its register_benchmarks directly, and the header then needs <functional>. The order has to stay exact. Registration happens after Initialize and after the unrecognized-argument check, and take_rounds runs before Initialize so the library never sees the rounds flag. Once main no longer names RatioReporter, the using-declaration for it goes too. Other benchmark files probably repeat this boilerplate, and they still need a look. A check should confirm that "--rounds=2" still runs twice, that a bad flag still returns 1, and that the ratio table is unchanged.